The demo package has no trends page, so operators cannot see how a tag has moved over time. Add a fifth page, on both the client and the server, that plots trends. It must render cleanly even before any data exists, showing a "now" summary with placeholder dashes.

The demo currently ships four client pages and four server pages, and the package tool reports those counts. The render test checks that every page except the journal shows the "— %" placeholder when there is no data. The historian is gaining a trend query that returns per-bucket minimum and maximum, or raw samples, so the demo needs a trends page that uses it. That page's empty state is a current-values line, not a percentage readout. The tool's expected output therefore moves to five client pages and five server pages.

For the render test, I give trends its own branch instead of adding it to the journal exclusion. Excluding it would only skip the check. I want to pin the exact empty-state text, "Сейчас — Уровень: —; Температура: —", so the page's "now" summary is covered. The test still requires that the trends page renders without failure at 1280×800. The page's definition and the package manifest change elsewhere and probably need a look to confirm that they match this text.